Tests force the app model into states it cannot otherwise reach quickly, such as busy, pending mutations, a storage problem, a missing-display prompt or a selected layout. They do this by calling setters on the model directly, so those setters sit on the model's public surface next to the real API. Production code could call them and skip the model's own rules. Tests should keep the ability to put the model into these states, but that access should be plainly test-only, and the model's everyday surface should offer only real operations.

Today tests such as the session-references refresh test call model->setBusy(OperationKind::capturing) and later model->setBusy(std::nullopt) to check that a refresh re-reads nothing while something runs. Other test files do the same with setPendingMutations, setStorageProblem, setMissingDisplayPrompt and setSelectedLayoutID. All of them reach straight into the model. I want these setters behind a small test-only accessor, AppModelTestSeam, built from the model pointer. Tests then write AppModelTestSeam(model).setBusy(...), and the model can probably make the raw setters non-public and grant the seam access.

I am not hiding the busy state in this test behind a real operation. That would make the test depend on timing and on a capture actually being in flight. Where a real API does exist, I use it instead. In the Edits test, setSelectedLayoutID becomes selectLayout. Every test file that uses these setters has to include the new header. The behaviour checked stays the same: while busy, a refresh keeps three session references, and once idle, ended applications are dropped.